The loopback Cyclone DDS configuration that the tests use is built as an inline XML string and written to a temporary file on every run. It should live as a checked-in configuration file that the test points at. That way it can be read, reviewed and shared, and the test no longer writes it at runtime.

Right now isolatedDomain() composes the Cyclone DDS XML by hand. It restricts the interface to 127.0.0.1, turns off multicast, uses an automatic participant index capped at 40, and lists 127.0.0.1 as the only peer. It writes that text into testing::TempDir() with an ofstream and then sets CYCLONEDDS_URI to that path. The XML is hard to read as one string literal. It is rewritten on every call, and nothing outside the test can reuse it.

I'm moving the same content into a cyclonedds-loopback.xml file that lives with the host tooling's configuration. The test then sets CYCLONEDDS_URI to "file://" HOST_CONFIG_DIR "/cyclonedds-loopback.xml". HOST_CONFIG_DIR has to be defined by the build as a string literal, or the concatenation won't compile. The ofstream use goes away, so I should check whether <fstream> is still needed. The domain id stays 1 + getpid() % 200. A test should confirm that discovery still works over loopback when this file is the one in use.